When the MongoDB driver retries a failed exchange and that retry runs out of the exchange's time, the caller gets the driver's own error text. That text does not explain that the socketTimeoutMS budget, retry included, was used up. Report that case plainly, with the timeout value. Also make sure later operations that succeed are not held to the old exchange's deadline.

Today Session::failure has only two outcomes. If the StreamGuard recorded a fault, it returns "malformed reply from the server: …". Otherwise it returns the driver's error_text. The guard apparently already knows when a retry was cut short by the failed exchange's time, through a cut_short flag. But the message never uses that flag, so the user sees a vague driver error. I'll add a third branch to failure: when guard_->cut_short is set, return "no reply within socketTimeoutMS (n ms), the driver's retry included". For n, the Session needs to remember the timeout that is actually in effect. So open_client reads socketTimeoutMS back from the URI after defaults are applied, falling back to kDefaultSocketTimeoutMs, and stores it in a new member. Reading it back is better than re-parsing the user's string, because it matches what the driver uses.

The other half: once any driver operation succeeds after a failed exchange, later replies should go back to waiting on their own time-outs. Session gets an operation_succeeded method that forwards to the guard when there is one. The reader calls it for each document the cursor yields, and the writer calls it after each batch succeeds. Tests should pin down two things. A stalled reply plus retry must end within the timeout plus slack and produce the new message. A later call after a success must not be cut short.